The print-run code and its neighbours still use naming left over from an older style: module- and class-style prefixes such as `mod`, `cls` and `frm`, type-letter field prefixes like `lStartLine`, abbreviated message-box enums, and BASIC-flavoured string helpers like `Trim` and `UCase`. The names say little about what each thing is, and they clash with the rest of our C++ code. I want these types, fields and helpers to have plain, descriptive names so the print path is easier to read and work on. Nothing the user sees or does should change.

The main print orchestrator is `modQLProcedures`. It takes a `config::modZRK_MsgBox` for its suppressible warnings and works on `model::clsRoutineInfo` objects through the fields `lStartLine`, `lEndLine` and `lSigLine`. Every message box goes through `platform::MsgIcon`, `MsgButtons` and `MsgResult`, and string clean-up uses `Trim` and `UCase`. The header forward-declares `analysis::modDep` and `analysis::modSymbols`, and `printer()` returns a `modProjectPrinterCalls&`. None of these names describes the role it plays: what the class really does is run a print job from queue to completion report, which its own header comment already says. The cause is history, not a design choice. That is why I want to fix it now, before more code piles up on top of it.

I'm doing a pure rename. The orchestrator becomes `PrintRun`, the warning box `SuppressibleMessages`, the routine record `Routine`, the analysis types `DependencyIndex` and `SymbolTable`, the printer wrapper `PrintDevice`, and the window `MainWindow`. The line fields become `startLine`, `endLine` and `signatureLine`, the enums become `MessageIcon`, `MessageButtons` and `MessageResult`, and the helpers become `trimBlanks` and `upperCase`. I considered adding aliases under the old names so callers could migrate slowly. I'm not doing that: two names for one type would keep the confusion alive, and the compiler will find every use anyway, so a single clean sweep is cheaper. For the same reason I'm not reworking any logic along the way. The duplex checks, split-part handling, history updates and error reporting keep their exact control flow and message text.

I'm deliberately leaving some things alone. Fields such as `FilePath`, `RoutineName`, `RoutineKind`, `ModuleName` and `SigLineText` keep their names in this pass. Qt object names are runtime identifiers that settings or lookups by name may depend on, so the window's `setObjectName("frmMain")` stays as it is even though the C++ class is renamed. Status texts and dialog captions must also stay identical.

The rename reaches well beyond this file. The print header with its class declaration, the `std::function` signatures for `PrintImage`, `ImagePages` and `PrintImageOnPrinter`, and the forward declarations all have to change together. The same goes for the include that now becomes `config/SuppressibleMessages.h`, the main window's `using` declarations, and the options reader, whose `INIRead` becomes `read` in the test that calls it. One trap: the TOC test has a free helper function called `Routine(...)`, which would shadow the new type name, so that helper needs a new name such as `makeRoutine`. Any other file-local function or variable named `Routine` probably hits the same collision and needs a look.

Renaming the class also shifts the alignment of the constructor's and `PrintLines`' wrapped parameter lines. They still compile, but they'll look ragged until a formatter run, which I can do separately.

Since behaviour must not change, I don't need a new test. What matters is that the whole project builds and the existing print and TOC tests pass unchanged, apart from the renamed identifiers. Those tests cover duplex prompts, file selection cancel paths, split-part output, dependency reports written to temporary files with `startLine`, `signatureLine` set to 1 and `endLine` set to the report size, and history keys. If anything, I'd check that the history keys and dependency temp-file names (`QLN_DEP_` plus the upper-cased, trimmed module and routine names) come out byte-for-byte the same as before, because they are persisted or visible to users.